The "is this a formula-bearing cell" check is spelled out by hand in the writer, reader, recalculator and compiler. Object kinds are also compared against loose integer constants, some of them duplicated per file. Both should have a single shared definition, so callers cannot drift apart and the save format stays unchanged.

In the writer, `withFormula` repeats the test `(cell.isFormula() || cell.isVariableLabel()) && f != nullptr` that the reader, the compiler and the recalculator each spell out again, one of them as a private helper. `tableObject` compares `formulaflag::objectKind(f.flags)` with `kTableObjectKind`, an int cast of `ObjectKind::Table`. Other files keep raw numbers like 7, 19 and 2 for curve, table and matrix. I'm moving the cell test onto `CellRec` as `formulaLike()`, since it only reads the cell's own type and formula pointer. Because `objectKind` now returns `ObjectKind`, every comparison must use the enum members, and the int constants go away.

In the writer the local `f` stays: it is dereferenced after the check, and `formulaLike()` tests the same `formula` pointer. That means the written records should not change. A test should round-trip a level holding a formula cell, a variable label and a table cell, and check that the written text is byte-identical to today's.